The run window's mouse and pen handling reaches straight into the run engine's main form through a global that may be null. Every pointer call is wrapped in a null check, so pointer events, drag cancels, and pen-contact lifts on mouse leave are silently dropped whenever that form is absent. The input code also pulls in the whole engine form header just to forward pointer events. Pointer input should always reach the run engine through a narrow, always-available surface, with the same behaviour as today when the engine exists. The same cleanup should apply to the neighbouring board and caption code.

Today `TMainForRunF`'s mouse handlers talk to `SimMainF` directly. `FormMouseDown` sends `PointerMoved` and then `PointerDown` only when `SimMainF` is set, and it calls `CancelDrag` when a press turns into a window drag. `FormMouseMove` returns early unless `SimMainF` exists and `RunStarted` is true. It then routes to `TrackPointer`, `PointerDrag` or `PointerMoved`. `RouteMouseUp` sends `PointerUp` and `PointerMoved`, each behind its own `SimMainF` test. `FormMouseLeave` lifts pressed pen states through `HandlePenContact` only if the form exists. Every one of these sites depends on the full `script/run/SimMain.h` header and on a global that can be null.

The real need is to stop treating the engine form as the owner of pointer state. Pointer tracking, run control (started, paused, step count, speed), and part animation are separate concerns. The form forwards all of them, and the null guards hide events instead of handling them. I want small accessors, one for pointer state and one for run control, that always return something usable. Then the input code can call them unconditionally and drop the heavy include. An obvious alternative is to keep `SimMainF` and add one shared "engine present" helper. That would keep the coupling and the silent drops, and it would still drag the full header into every input file, so I won't do it.

In this file, the changes are the includes and the call sites. I add the pointer-state, run-control and run-pointer headers and remove `SimMain.h`. I replace each `SimMainF->X(...)` with the pointer accessor's `X(...)`, keeping the arguments as they are. In `FormMouseMove`, the early return becomes a plain run-started query on run control. In `RouteMouseUp`, the `selectHit` lambda and the selection condition lose their `SimMainF` terms. That means `SelectPart` now runs whenever the other conditions hold. The right-button release still sends `PointerUp`, now without the null test.

There are edge cases to watch. `ActivePointer()` is dereferenced directly, for `DragTarget` in the drag path and `HeldButtons` in the release path. The accessor must therefore always return a live pointer, and I still need to check that it does. Before the run starts, mouse moves should still be ignored, so the run-started query must report false until the engine really starts. In `FormMouseLeave`, pressed pen contacts are now always lifted before `PenStates` is cleared. That is what the comment says should happen anyway, but it means the pen handler must cope with being called when nothing is running. Selection changes that used to be skipped without an engine now happen, so `SelectPart` needs to stay harmless in that state.

Other files move the same way. `TTmExeDM::PartUnderAsArrow` reads the hovered part from the pointer accessor. `PointerUp` and `CollectDrawingChange` take the step count from run control, where `CollectDrawingChange` used to fall back to 0. The caption and the popup menu's pause check use run control. Key handling for speed and pause goes through run control, though that file probably still includes `SimMain.h` for other uses. Scissors and quick-button cuts stop animation through a part-animation accessor, and F2, insert-object and scissors selection lose their guards. A few stray blank lines in namespaces go too.

Tests should pin down the following behaviour. A left press produces a move followed by a down on the pointer service. A borderless window drag cancels the engine drag. Mouse moves before the run starts forward nothing. A right release delivers `PointerUp` with the right button index. Leaving the window with pressed pens lifts each one at its last position minus the board origin, then clears the state. The caption shows "[Pause] " exactly when `Volume` is not -1 and run control reports paused.